Backups today only know how to copy a family's records from a local SQLite file. When a family's records live on a database server, there is no way to take a backup copy of them, so those families can't be backed up at all. The backup step should also work for server-held records. It should read them as a single consistent snapshot into the usual temporary database copy, report progress and honour cancellation, and leave the server untouched. Failures should say plainly that the child's records couldn't be read from the server and that nothing was changed.

The existing `copy` takes a SQLite source path and copies it to a target path page by page with sqlite3. It reports progress and maps a failed step to a "cannot read" message. Everything downstream of it, such as `checkIntegrity` and the staged restore, works on that temporary file. So for server-held families, the simplest fit is to produce the same kind of file. I'll add `copyFromServer` and a small `copyFamily` dispatcher that chooses by `FamilyFiles::onServer()`. Callers can then switch to `copyFamily` without caring where the rows live. Those call sites still need a look.

For the server path, I'll first create an empty database at the target with `Database::create`, so the schema matches. Then I open both ends through `ScopedConnection`, so the connections are cleaned up on every return. The rows have to be read consistently. If tables are read one by one under the default isolation, writes landing between tables could leave a backup that doesn't hang together. So I'll start a REPEATABLE READ, READ ONLY transaction on the server and end it with COMMIT afterwards, even when the copy fails. Writes to the target go inside a `TransactionGuard`, and it is committed only if every table copied.

For the table copying I'll reuse `ServerCopy::copyTables` in the server-to-file direction. Its per-table progress callback goes straight into `progress.moveTo`. That helper currently assumes it writes to a server: it resets serial sequences and says rows "can't be written to the server". So it needs to skip numbering when the target isn't a server, use a neutral write-failure message, and turn server timestamps into the "yyyy-MM-dd HH:mm:ss" text the file keeps.

Errors are worded by which side failed. A failure to create or open the target points at a full temp disk. A failure to connect or read is wrapped in the "couldn't read the child's records from the server, nothing changed" text, keeping the cause's message and detail. Cancellation is checked after the snapshot ends and reports "cancelled" rather than a read failure. Tests should cover these cases:
- A server copy yields a file with the same rows, with timestamps as text.
- An unreachable server gives the unread message.
- Cancelling mid-copy reports cancelled.
- A local family still goes through `copy` unchanged.